The benchmark tool measures crypto and transfer, but nothing about the user interface. We want figures for the app's first frame and memory against a bare Qt Quick window, and for opening a chat, so UI cost can be tracked like the other areas.

The bench driver keeps a static table of groups, each with a name, a one-line description and a run function taking a Report and the argument list. Right now only "crypto" and "transfer" are in it, declared in the parlo::bench namespace above the table. The comment says groups are added as their areas land, so the UI area goes in the same way rather than getting a separate entry point or flags.

I'm declaring runUiBench next to the other two and adding a "ui" row whose description says what it measures: first frame and memory against a bare Qt Quick window, plus opening a chat. The real work lives in its own file. It starts sibling programs offscreen with the software renderer and an isolated home directory, and times how long each takes to print its "frame" line. The new source and the helper window programs probably need adding to the build. Whether the bench should check that the group list accepts "ui" by name still needs a look.